Every editing command (changing group access, creating groups, and adding, updating, deleting or moving macros) repeats the same pair of locks by hand. That is the publish-order lock, held so revisions follow the order of changes, plus the exclusive data lock. Each copy carries its own comment. The duplication invites one handler drifting out of step, so the locking rule should live in one place that every editing command shares.

Right now ChangeGroupAccess takes an exclusive ScopedLock on session.server.publish_order_lock, then an exclusive lock on data.Lock(). It releases only the data guard before sending a status or before PublishChange, and the order lock stays held until the function returns. CreateGroup, UpdateMacro, DeleteMacro, AddMacro and MoveMacro each copy this pattern, comment included. I want one small type, ChangeLocks, that takes both locks in the same order and exposes the data lock as a `store` member. Each early-return path then calls locks.store.Release() where it used to call guard.Release(). Keeping `store` reachable matters because handlers must drop the data lock before messaging the client, and DeleteMacro frees a removed group's tree outside it. A single wrapper that unlocks everything at once would lose that.

The declaration probably goes in commands/editing.h, which this file now includes. The other handlers switch to it the same way. Paths that return straight after ResolveWritablePath fails rely on the destructor and do not change. A test should check that revisions still follow the order in which changes were applied when editing commands run concurrently. It should also check that a failed lookup, such as a missing group, leaves both locks free.